Levels kept in memory store no loose-constraint flags, so the writer checks every loose constraint itself, on one thread. That is cheap for most constraints but not for ones that read the values themselves, like mean deviation. The output should stay the same.

Today the in-memory levels go through add_unflagged and add_unflagged_sharing, which asserts n_loose == 0. The writer then asks the loose constraints about each itemset, a group at a time. That is fine when each loose constraint works from a group summary. A constraint that reads the attribute values, like mean deviation, instead leaves a per-itemset test to the single writer thread, while the join threads could share that work. So I want the table to settle once whether any loose constraint fails to summarise. I probe each one with summarises() on an empty Summary. If any says no, in-memory levels store flags when they are joined. If loose_table is empty, the answer is no flags.

The answer depends on the constraint objects, so it has to be settled in the constructor and again in copy(), after the loose constraints are cloned. Otherwise a copy keeps the default false. Callers move to add_in_memory and add_in_memory_sharing, which take the table. The spill's start_writing must use the same choice, loose_table.size() or 0, so the file layout matches what is stored. A test should check that results with a mean-deviation loose constraint match results without stored flags, including across a spill.